The sharer tests pin down far more than the behaviour they are named for. The test that makes a sharer from its class name also checks defaults such as titles, captions, field labels and presentation style. The item-validation test is a long run of set-and-check pairs, and when one fails it does not say which item it was. I want these tests trimmed to the behaviour they claim to cover. Validation should read as one list of items and expected results, and a failure should name the item. Incidental changes elsewhere should then stop breaking these tests.

ASharerIsMadeFromItsClassName creates "ScriptedSharer" through the class registry and then checks almost everything reachable from it. That includes the sharer id through made->sharerClass(), whether the item exists, the modal presentation style against SHK::modalPresentationStyle(), canShare(), and canShareType for URL and for SHKShareTypeUserInfoRequest. For RenamedSharer it also checks className(), an empty sharerTitle(), image support, the offline and internet flags, canAutoShare, a missing authorizationFormCaption, and both form field labels. The test's point is narrower. A made sharer has the right class, a delegate and an item of undefined type. The metaclass can be found by name and reports what the class declares. What RenamedSharer does not declare comes from the base.

I am keeping the assertions that show those things and dropping the rest. The sharer id check moves onto the metaclass as metaclass->sharerId(), beside sharerTitle(), because that is where a class's declarations are read. For the renamed class I keep the inherited id, one supported and one unsupported share type, requiresAuthentication, and the count, keys and kinds of the authorization fields. The keys and kinds carry the behaviour. The display labels are presentation and belong in tests about presentation. I keep the out-of-range type cast to 9 and the lookup of "NoSuchSharer", because those are edge cases rather than defaults.

TheItemIsCheckedForWhatItsTypeNeeds repeats validateItem seven times, with setItem before six of them and a different literal each time. A failure there reports a line number and a boolean, and you then have to count back to find the item. I am turning it into a vector of pairs, each an item and the result validateItem should give, run in one loop. Each EXPECT_EQ streams item->description(), so a failure names the item. That relies on SHKItem having a description() that says enough about its contents. I still need to check that it exists and shows the share type and the relevant field. The sharer is now made with makeSharer() and no item, since the loop sets every item itself. makeSharer probably already allows no argument, but that needs a check too.

The cases stay the same. A bare item is invalid. A URL item with a null URL is invalid and urlItem() is valid. Text with no string is invalid. A solid 2×2 image is valid. A file with no data is invalid, and a file with data is valid. One deliberate change: the file items now pass std::nullopt for the MIME type instead of "text/plain". Whether a file item is shareable should depend on its data, not on a declared type, and passing no MIME type checks that the validator does not quietly require one. If validateItem does need a MIME type, this case will show it. I build the image once before the list so the table stays readable.

A table is better here than separate small tests per type. The subject is one rule, what each share type needs, and a single list shows that rule at a glance. A new case is one more row.

This trimming matches what is happening in the activity indicator and form tests. There, colour, font, corner radius and label text checks give way to geometry, touch pass-through and control configuration. The tests should still pin down what the names promise: class creation and lookup by name, inheritance of undeclared properties from the base, the authorization field keys and kinds, and validation results for each item shape.